When a rewrite of the call history or phone book is cut short by a crash or a forced kill, it can leave stray partial files beside the user's data files. Nothing ever clears them, so they pile up in the data folder. They should be tidied away when the application starts.

Right now main builds a RecentCallFile on dataFolder and then the dialogs, and nothing looks for debris in that folder. The rewrite path in the text-line file code is being reworked around a save-then-replace approach. When the process dies in the middle of a save, whatever was being written before the replace stays on disk next to the history and phone book files. Startup is the only point where I know no rewrite of those files is in flight, so the sweep belongs there. It should run early, before services are wired up and anything can begin saving.

I'll call removeLeftovers on the existing history object. The phone book has no object in main, so I'll build a throwaway PhoneBookFile on dataFolder just for this call, which means including its header. How a leftover is recognised is decided inside removeLeftovers, probably by a name pattern. A test should create a file that looks like a leftover beside the real files, call removeLeftovers, and check that the leftover is gone while the real history and phone book files are untouched.